When a grid is placed so that some spots fall partly or wholly outside the scanned image, nothing tells the user about it. A spot with a well but no pixel in the scans measures as zeros, and Mark Spots Not Found then judges it on those zeros as if they had been measured. The Spot Results table's Flags cell shows a raw flag byte that means nothing to a reader. Mark Spots Not Found also counts only newly marked spots, so running it twice, or running it in the program and then in orvane-batch, reports different numbers for the same grid.

What is wanted has four parts. Spots outside the scans should be recognised, and the user should be warned how many lie partly or wholly outside. A spot with a well that lies wholly outside should read as not found, consistent with the GenePix file's -50. The Flags cell should use words. The not-found count should be the same every time for the same grid.

Today `SpotResult` carries the flag byte, per-channel statistics, ratios and a `saturated` bit, and nothing says whether its areas touched the scan at all. `SpotFlagsCell` prints the byte as a decimal number and appends "saturated" after it. `IsSpotNotFound` checks only `measured()` and the "% > B+2SD" values, so a spot beyond the image edge looks like a spot with 0% above background in every layer, and the rule marks it. `MarkSpotsNotFound` skips spots already marked. That makes its count depend on history: a second run says "Marked 0 of 23".

The root issue is that coverage of the scan is not recorded anywhere, so every consumer has to guess from zeros. I'll add a `cover` field of type `ScanCover` to `SpotResult`, defaulting to `Inside`, and set it in `MeasureSpotResults` from `ScanCoverOf(image, areas)`. That function comes from the new spot_geometry include, which I still need to check. I'll only set it when layers > 0, because with no layers there is no image extent to compare against. A helper `outsideScans()` on the result combines it with `measured()`. Excluded spots have no well, so they never count as outside, and "no well" stays their whole story. I considered inferring the state from zero pixel counts at read time, but a recorded state is unambiguous and cheap.

For Not Found, I could fold outside spots into the rule so the program marks them. I'd rather have `IsSpotNotFound` and `MarkSpotsNotFound` skip them entirely. There is no measurement to judge them by, and the Flags cell reports "not found" for them directly, matching the -50 the GenePix export writes. `MarkNotFoundResult::measured` then means spots with a well that lie in the scans. I'm renaming `marked` to `notFound` and counting every spot the rule finds, whether marked before or not. The count is then a function of the grid and results alone, which is what lets the program and orvane-batch agree. `MarkNotFoundMessage` still needs a look so it reads the renamed field.

The Flags cell becomes words. `SpotFlagWords` gives "marked", "no well" and "highlighted" in that order, comma-separated, and never reports Selected, because the selection is the table's own row state. `SpotStateWords` adds "not found", then "saturated". `SpotFlagsCell` goes away, and callers move to `SpotStateWords`. That is a visible change to the table format, and existing tests asserting "2", "0" or "8" must change to words. For the warning, `CountSpotsOutsideScans` takes the image, grid and current quad and splits spots with a well into partly and wholly outside. Marked spots still count, excluded ones do not. `OutsideScansWarning` formats "N spots lie wholly or partly outside the scans (W wholly: flagged Not Found)" and returns empty for none, so callers can show it only when non-empty.

There are a few edge cases. A spot only partly outside still has pixels, so it is measured normally and is not "not found"; it only counts in the warning. A marked spot wholly outside exports as -100 rather than -50 in the GenePix file, because the mark takes precedence there. In the table it reads "marked,not found". A zero-layer result keeps the default cover, Inside.

For tests, I'll use a lattice image narrowed to 78 pixels wide so some columns reach past the edge and others lie beyond it. Then I'll check the GenePix Flags and F Pixels, the partly and wholly counts, the warning text for both the populated and empty cases, and that `IsSpotNotFound` is false for an outside spot. The marking test should show the count including already-marked spots and staying the same on a repeat run. I'll also check the flag-word ordering with Selected ignored.